The per-process network rate sampler reads Linux TCP socket diagnostics directly and walks /proc itself, so it is tied to Linux. We want rate sampling to go through a platform-neutral source of per-process TCP byte totals, so that other platforms can supply their own. The existing Linux behaviour must stay the same: loopback traffic is excluded, and each socket is counted once.

Today read_nettop_rates calls linux_platform::read_tcp_traffic and stamps UptimeClock::now(). It collects the inodes of sockets that have a non-loopback peer and nonzero received or sent bytes, then maps those inodes to owning pids through socket_owners on roots.proc. It then sums received and sent bytes per pid, skipping duplicate inodes and sockets that have no owner, and hands the totals to advance_counters. All of that is Linux-specific, yet it sits in the generic sampler. The sampler only needs the per-pid totals and the moment they were taken, so I'll move the whole aggregation behind a platform function declared in a neutral header, platform/tcp_traffic.h. It will return an optional result carrying by_pid and taken_at. The Linux version lives next to the sock_diag code.

I keep the timestamp inside the result rather than reading the clock in the sampler. That keeps the sample time tied to when the sockets were read, as it is today. The sampler then shrinks to a null check and a call to advance_counters, and it no longer needs unordered_set or the Linux header. Any other platform build will need its own implementation, or a stub returning nullopt. Tests should pin down four things: loopback sockets are excluded, zero-byte sockets are ignored, a duplicated inode is counted once, and a null socket read yields nullopt.